The tests for the storage-location chooser and the frameless message box are too loose. The chooser only has to be modal, so a dialog that blocks just its parent window still passes. The box's position is never checked. Both should fail unless the chooser blocks the whole program and the box sits centred on its screen.

In the chooser test, the check is `dialog->isModal()`. As I understand Qt, that is true for any modality other than non-modal, so a window-modal chooser would pass it. The user could then still reach other top-level windows while picking a folder. To rule that out, I am keeping `isModal()` and also requiring `windowModality()` to equal `Qt::ApplicationModal`. I am rewording the failure message to say the chooser does not block the whole program. The production code that opens the chooser probably needs a look to make sure it sets that modality.

For the message box, the test already checks the 496 by 274 client size and the panel placement, but not where the box appears. I want its geometry centre compared with the centre of the available geometry of the screen it is on. That needs `<QScreen>`. Using the box's own screen instead of the primary one keeps the check sensible on setups with more than one monitor. Available geometry leaves out taskbars, which matches how a window is normally centred. Halving odd sizes can round by a pixel in each direction, so the test accepts a Manhattan distance of up to 2. A box left at the origin or centred on its parent would still fail.